Running a production line today means typing the same long command at every shift: the job with its config or image, a --port for every slot, --record and --repeat, all in the right order. If one flag is mistyped, a line runs the wrong job or writes into the wrong record. Operators also see only raw port names, so they cannot tell which socket on the fixture is which. I want a single command, run SETUP, that reads a JSON production setup and runs its job on its named slots, module after module, into its record. Output, summaries and the record should name each slot.

Today, station runs come only from flags. Run_Command rejects --repeat, --record and more than one --port for anything that is not Runs::As_Stations. Write_Or_Update then builds Production_Options.ports from m_args.ports, pairing each port with an empty string as its name. The slot for a name is already there, but nothing ever fills it. So there is no way to hand the CLI a saved description of a line, and no way to give a port a human name.

I'll add a "run" subcommand that takes one required positional, the setup file. I'll read it with Read_Setup from the setup header into a Production_Setup, whose slots, record_file and job the handler needs. Rather than building a second production path, Run_Setup turns the setup into exactly what the flags would have produced. It pushes each slot's port into m_args.ports and its name into a new m_args.slot_names, sets record_file, and forces repeat to true. Then it calls Write_Or_Update. This keeps one code path for stations, recording, Ctrl+C handling and exit statuses, so a setup run behaves as its flags would. I'll also stamp job.sha256 with Job_Digest(job) before handing it on, so the record can show that every module got the same configuration. A read failure becomes a Usage_Error carrying Read_Setup's message.

This needs a third run kind, Runs::From_Setup. Flags that the setup owns must be refused: --repeat, --ttl, --record and any --port. Otherwise it is ambiguous whether the command line or the file wins, and a stray --port would silently add a slot. That gets its own message, Cli_Run_Takes_Its_Ports_From_The_Setup. The existing check now applies only to Runs::Once, not to "anything but As_Stations", so From_Setup is not caught by the older message. The order matters: the setup check runs first, on the user's raw arguments, before Run_Setup fills m_args. Otherwise the handler's own writes would trip it.

In Write_Or_Update, the port loop becomes indexed. It pairs m_args.ports[i] with slot_names[i] when that index exists and an empty name otherwise. Flag-driven runs never fill slot_names, so their ports keep empty names and their output is unchanged. Downstream, Production's module lines and summaries add a "slot" member only when the name is non-empty. The stderr summary reads "A2 (COM2)" instead of the bare port, and the progress line leads with the name and never cuts it. The socket alarm, the "setup" name in the record and the record's slot field probably come from the setup plumbing in Production_Options. I still need to check how socket_alarm reaches the stations.

For tests, a setup with two slots, A1 on COM1 and A2 on COM2, should cover the main run. The second module is a different model, so it fails, with socket_alarm set to 1 and verify on. Under --json, run SETUP should emit a line per slot with the right port and exit status. Stderr should carry "A2 (COM2): socket alarm: the last 1 modules failed" and no alarm for A1. The record should hold three lines, each carrying the setup name: two module lines sharing one sha256, and one alarm line for A2 with failed_in_a_row 1. Ctrl+C should end it with status 5, as with flags.

Separately, tests should pin that run combined with --port, --record, --repeat or --ttl is a usage error. An unreadable setup should also be a usage error.